The image-file filter pulls GdkPixbuf and Cairo into every program that links it, including the batch commands, which only write PNG and GIF. Those commands should run without these libraries. The windows, which install the Cairo canvas, should still save JPEG, BMP and TIFF and draw turned pictures smoothly.

Today TlxFilterPixbuf draws transformed pictures by wrapping the decoded pixels and the bitmap in Cairo image surfaces, and EncodeImage writes JPEG, BMP and TIFF straight through GdkPixbuf. So anything that uses the filter drags in both libraries. I'm moving JPEG, BMP and TIFF behind an encoder that gets installed through SetOtherFormatEncoder. InstallCairoCanvas sets it to GdkPixbuf's EncodeWithPixbuf, and EncodeImage returns nothing for those formats until one is installed. Drawing goes through the bitmap's canvas instead of raw Cairo. I'm keeping it a runtime hook rather than a separate build of the filter, because the canvas install is already the single start-up point the windows call.

The consequence is that the filter tests now depend on that install. This fixture turns pictures and writes encoded files, so SetUp has to call InstallCairoCanvas, or the non-quarter-turn rotations and the JPEG, BMP and TIFF saves would fail. The encode tests set and clear the encoder themselves. One test pins down that without it only PNG and GIF come out, and that the others fail instead of falling back to another format.